kwintel-mkwords still writes a VOORVOEGSEL.FRQ.check file next to the counts file, and its usage text promises that this file makes Kwintel read counts faster. Kwintel is moving to one place that knows how a word-file set is named on disk, word files and counts file alike, and the separate check file no longer earns its keep. The tool should write only the word files and, when asked, the counts file, and its help text should stop mentioning the check file. The word files, the counts contents and the printed summary should stay as they are.

Today main reads the word list into a kwintel::WordFileSet built by BuildWordFileSet, optionally reads the counts list into a CountsFileBuilder, and writes one file per length from kMinWordLength to kMaxWordLength under names from WordFileName. It then writes the counts file with WriteCounts. That helper writes the contents, parses them again with WordCounts::FromContents and, if they are well-formed, writes a second file at CountsCheckPath holding CountsCheckLine. It pulls in three engine headers, counts_check.h, word_counts.h and word_file_name.h, just for naming and checking.

The check file only matters if the engine trusts a counts file it has vouched for and reads it through a faster path. That sorted-run lookup is going away; the WordCounts tests that exercised searching after kSearchedLookups are being dropped with it. Without that path, the check file is an extra write that can fail and an extra file to keep in step with the counts file, so WriteCounts goes. The counts file is written with the same plain Write used for the word files. The sentence about VOORVOEGSEL.FRQ.check in kUsage goes too, leaving only the note that TELLINGEN - means standard input.

The naming moves to the engine's word_file_set.h, with static WordFileSet::FileNameOf(prefix, length) and WordFileSet::CountsPathOf(prefix), which the benches also use. That way the tool and the engine cannot drift apart on file names. I could keep a free WordFileName function next to it, but one class that owns the on-disk set is clearer. Since WordFileSet now means the files on disk, the in-memory result of the builder needs another name: WordLists and BuildWordLists. PrintCounts and main switch to it, and the builder tests follow: the member pointers for tooShort, noCp1252Form, controlCharacter and tooLong, and the Finish results.

Edge cases: nothing changes about when writing happens. Both lists are still read before any file is written, so a missing counts list leaves the old set alone. A failed word-file or counts write still returns 1. An old .check file from an earlier run stays on disk, because the tool neither writes nor deletes it. I still need to check that the engine ignores such a file rather than treating it as a stale promise. I also need to check the build files and any docs that mention the check file, and whether counts_check.h and word_file_name.h have any callers left once these are gone.

Tests should pin down that after a run with counts, the path from CountsPathOf holds exactly counts->Contents(), and that no check file appears. They should also check that FileNameOf gives, for each length, the name WordFile opens in the benches. The renamed builder tests should still show sorting by byte value, dropping duplicates after capitalising, and each refusal counter going up by one.